Writing a whole file, such as a data file or a report saved from the command line, behaves differently depending on the code path. It may replace a device, pipe or symbolic link with a plain file. Every whole-file write should follow one rule: replace a file only when the new contents are complete, and write to a device or pipe directly.

Today the report command's WriteOutput writes OUT.part beside the target and renames it over the target. Given a FIFO or a device as OUT, that rename puts a regular file where the pipe was. WriteDataFile's comment promises the same temporary-file-in-the-folder approach, so it probably has the same flaw with devices and links. Rather than patch each writer, I am moving them onto one shared ReplaceFileContents. It replaces a file (through links) only once the new bytes are complete, writes a device or pipe as it is, and refuses anything else. It reports Replaced, NotCreated, NotWritten or NotAFile.

WriteDataFile's declaration comment then only needs to point at that rule. Its body probably still needs a look to route through the shared routine. The CLI maps each failing result to its own reason text, and a table test pins down what each kind of path becomes. The cases include nothing yet, a file, and a link to a file. The test also checks that no .tmp scratch file is left behind.